The PCR-1000 connect only switches the set on if, while the connect first waits at 9600, the set reports by itself that it is off ("H100"). A switched-off set that stays silent and only answers the status queries with "H100" is treated as absent. The connect then probes every speed and ends showing "выкл". The connect should recognise an off set from its answers as well, switch it on with "H101", and carry on as usual.

Today `Connect` sets 9600 and waits for a reply. If `Link.ReceiverOff` is already set, it sends "H101" at once. Otherwise it asks `StatusAnswered`, which sends "G300" and then "G0?" and succeeds only when "G0" comes back. A switched-off set that does not report on its own answers those queries with "H100". So `StatusAnswered` fails and the code walks `kProbeOrder`, whose loop also checks only `StatusAnswered`. The set is never switched on, and if nothing answers the level shows "выкл". The cause is that "off" is checked only before the queries, never from their answers.

I want one check, `Answers`, that counts the set as present if `Link.ReceiverOff` is set before the query or becomes set while `StatusAnswered` runs. I use it both at 9600 and inside the probe loop. That way an off set found at another speed is handled the same way. The "H101" exchange moves after the search, guarded by `Link.ReceiverOff`, so it goes out at whatever speed the set answered and before `MoveToConfiguredSpeed`. If nothing answered, `found` stays 0, "выкл" is posted as before, and no switch-on is sent unless `ReceiverOff` got set somewhere. The header needs the new declaration. The panel probably also must not empty the port after a failed read, or the "H100" answer may be lost; that override still needs a look. The test table gains a `reports` flag, separate from `on`, and a case for a silent, off set at 9600. It should hear "G300", "G0?", "H101", then the tune line, and end at 9600.